The facade tests are a row of small, near-identical cases: null implementation, invalid implementation, a validity test that throws, and a termination exception. Each repeats the same setup and checks a slightly different subset of the calls, so it is hard to see which behaviour has been checked against which exception style, and some pairs are not checked at all. I want the facade's behaviour set out as one readable matrix, with every case checked against every call (validity, the waiting style, the quiet style, and Touch). This fits the wider effort to make these unit tests table-driven.

Right now the facade is covered by separate tests. NullImplementationGivesFailureResults checks that IsValid and Poke are false, Name is empty, and Touch does not crash. InvalidImplementationIsNotCalled checks the failure results for Behaviour::Invalid. ShieldedValidityTestSwallowsExceptions covers Behaviour::ThrowOther, but only for IsValid and Poke. WaitingStyleLetsOnlyTerminationThrough shows that Poke throws ThreadTerminateException while Name swallows it. It then switches the same implementation to Normal to show that the happy path still works. Each test checks a different slice, so the Name check is missing for ThrowOther, Touch is only exercised for null, and the normal case only appears as the tail end of the termination test.

I'll fold these into one table test. Each row gives a label, whether the implementation is null, the Behaviour, and the expected results: IsValid, whether Poke throws, what Poke returns, and what Name returns. There are rows for null, normal, invalid, validity throws, and termination. For each row the loop builds a fresh Counters and AWidget and runs every call. That way every behaviour meets every exception style. Each expectation is tagged with the row label so a failure names its row. Normal gets its own row instead of the mid-test SetBehaviour switch, which is simpler. The termination row still has to branch: EXPECT_THROW for Poke, EXPECT_EQ for everything else. I'd rather have that one conditional than keep separate tests. WaitingStyleSwallowsOtherExceptions, with its Thrower subclass, doesn't fit the table, so its body stays as it is, directly after the loop.

Some edge cases need care. The null row has no implementation to count against, so its expected touched count is 0. Every other row expects counters.touched to be exactly 1 after Touch, including the invalid and validity-throws rows. That means Touch should reach the implementation even when the validity test fails or throws. I need to confirm this against how Touch is actually forwarded before I write it into the table. If Touch is gated on validity, those rows need 0. The termination row expects IsValid to be true, because that behaviour throws from the calls, not from the validity test. Name still returns "" there, since the quiet style swallows termination.

The table should pin down the three styles. The waiting style (Poke) lets only ThreadTerminateException through. The quiet style (Name) swallows everything. An invalid or throwing validity test gives the failure result without calling the implementation. A short comment above the test should say this, because the table itself doesn't. Nothing outside the test file needs to change.